When the prune pass cannot delete a local file or folder, the failure is counted twice over: once in the run's own tallies and again by the local tree, which tells it to the observer. The two tallies can disagree. There is a worse problem when the local name differs only in case from its remote namesake. If the copy of the remote file then lands, the failure still stands, because the copy's path is not the same string as the failed one. The run should end with one consistent failure count, and a failure that such a copy makes right should no longer count.

Today PruneEntry bumps run.undeleted_extras or run.undeleted_changed and also calls tree.Report with kFailed. The folder branch in PruneLocalTree does the same with undeleted_changed, and the unlistable-folder case bumps run.unlistable_local. RemoveDirectoryTree also takes a counter pointer, separate from what its remover tells the tree. Inside Report, the tree keeps failed_paths_ keyed by the relative path. A later copy to that exact path erases the entry, which is how "deletion failed but the copy replaced it" was meant to resolve. Because the match is on the path text, a case-folded namesake never matches. FoldedNames maps local names onto remote entries case-insensitively, so the local "Name" and the landed remote "name" stay apart.

I want one place that counts failures: the tree's failure ledger. The SyncRun counters go, and so does the pointer argument to RemoveDirectoryTree. Each failure Report receives can also carry the path where a replacing copy would land. Whoever reads the old SyncRun counters for the summary still needs a look, and will probably have to move to the ledger. Passing the landing path at the failure site is better than folding case inside the tree when a copy arrives. The prune pass already knows which remote entry the local one stands for. The tree does not know the remote listing's folding rules, so guessing there could clear unrelated failures.

So FoldedNames gets NameOf, which gives the entry's name as the remote listing spelled it. In PruneEntry, replaced_at is local plus that name when remote_entry is non-null. For an extra with no namesake it stays empty, and that failure can never be cleared by a copy. The folder that stays where the remote side has a file gets the same treatment, using remote_file's name. The unlistable-folder report carries no landing path. Report should turn replaced_at into a relative path the same way as the failed path, but as a non-failure, so it gets no trailing "/".

Tests should pin down four cases. A locked local file that differs from its remote namesake only in case, whose copy later lands, must leave no failure. An undeletable extra with no namesake must count exactly once. An unlistable local folder must count once. If the copy to the namesake fails too, the deletion failure must still stand.